A shared walk over a repository feeds several scanners (secrets, env vars, source checks), but all of it runs on one thread: each file is read and then matched with regular expressions before the walk moves on. On large trees this is slow, and the cores sit idle. I want the walk to read and match files in parallel when the tree allows it, with no visible change in results. Each scanner must still see exactly the paths, contents, budgets, findings and counts a plain single-threaded walk would give it, no thread may outlive the walk, and in-memory test trees must keep working.

Today a FileScanner has three members: done(), visit(rel), which is called in walk order and says whether the content is wanted, and file(rel, content), which gets the content. walkOnce reads a file once even when several scanners want it. Everything happens on the calling thread. The cost is in file(): for SourceChecker it checks and repairs UTF-8 and then runs the port, loopback and sqlite patterns. That work does not depend on order. The part that does depend on order is mixed in with it: bytes_ feeds done(), which ends the scanner's walk, and findings go into out_.

So I can't just run file() on other threads. Budgets would be charged out of order, findings would come out in a different order, and a scanner could keep taking files after it should have been done. Locking inside each scanner wouldn't fix the ordering either. I'll split file() into two parts. analyze() is a const, pure step that returns an opaque FileAnalysis, or null when there is nothing to record. accept() records that result in walk order. file() stays as a non-virtual helper that calls one and then the other, so code that calls it directly keeps working. Helpers can only read ahead if they know which files are worth reading. visit() can't tell them, because it has side effects and runs in order: SourceChecker counts sqlite and Python files there. I'll add a const mayWant(). It returns true by default and may say false only when visit() is certain to decline. The walk still has to handle a guess that is wrong either way. If a file is prefetched and then declined, the work is thrown away. If a file is marked unwanted and then asked for, the walk probably has to read and analyze it on the calling thread. For SourceChecker I'll factor out a sourcePath() that both visit() and mayWant() use, so they can't drift apart.

Concurrency is opt-in on the FileSet, through a virtual that returns false by default. A FileSet that allows it must let ReadFile run from several threads at once, during Walk, and for files no one ends up wanting. dirFileSet allows it; in-memory test sets stay serial. The helper count defaults to one fewer than the usable cores, capped at 8. An overload takes an explicit count, and 0 keeps everything on the caller. The read-ahead is limited in both files and bytes, so memory stays bounded. dirFileSet already skips files over its 1 MiB read limit, which helps here.

Edge cases: a file can be listed and then deleted before a helper reads it, and in that case accept() must not be called, just as file() isn't when a read fails. A scanner that becomes done partway through must not get prefetched results. Each analysis has to be handed to the right file and content. SecretScanner and EnvScanner need to move to the new members, and their analyze() must not read anything that accept() changes.

Tests: I'll use a recording scanner with a small budget and a deliberately wrong mayWant() (".skip" files it may want but declines, ".late" files it says it won't want but asks for). Its call log must match a serial run for both 0 and several helpers. No accepted analysis may belong to a different file. With helpers, some analyses should actually happen off the calling thread. A file set that deletes a file the moment it is listed should give the same log as the serial walk, with no accept() for the missing file.